On Linux, copying a full sheet from a spreadsheet and importing it makes the window ask Qt for the clipboard as text. That builds a UTF-16 copy of the whole sheet before the import starts, so memory runs short much sooner than the data itself requires. The window should take the UTF-8 bytes the clipboard owner offers as they are, and use text only when no UTF-8 is offered or on Windows. The out-of-memory test must match: clipboard reading is no longer where memory runs out.

Today the dialogs interface returns a QString from clipboardText(), and Form1Widget::readClipboard wraps it in a shared QString for the engine. On X11 and Wayland the sheet arrives as UTF-8, so Qt's text() converts all of it first. The interface will return a brisquel::ClipboardText instead. MessageBoxDialogs reads the text/plain;charset=utf-8 format where it exists, except on Windows, and the fake dialogs in the tests and in the bench wrap their string with a shared helper. The import itself probably has to turn UTF-16 input into what it parses a few megabytes at a time rather than all at once, which still needs a look on the engine side.

This changes what OutOfMemoryTest::importTooLargeForMemory can exercise. Its first row expected the failure while the clipboard was read, before the import locked the window, so it checked lockedWhenShown against false. Once conversion is chunked, a 100 MB UTF-16 clipboard no longer fails during the read, and that case no longer exists. The column that told the rows apart can go. Both rows should now assert that the window was locked when the notice appeared, so that both fail inside the import.

I pick the memory budgets so that only the rows overflow. The plain row of 50 million characters gets 40e6 bytes, less than its 50 MB of rows. The quoted row gets 12e6 bytes, because the import removes quotes on the way and the remaining rows are smaller. The rest of the test stays as it is: the title is restored, the tally is empty, and the import button is enabled again.